Today a contact's card can only be opened from the group window, by double-clicking an entry in that group's list. Finding a contact means knowing its group first. Users want to search across all groups for a name, a group, or anything written on a card, and then open the found card for editing. Saving, conflict checks and rename handling should work exactly as they do from the group window.

The contact window takes a frmGroupBrowser in its constructor and reaches back into it. ContactFolder() forwards to m_group->ContactFolder(), and Form_Load reads the name from m_group->SelectedContact(), storing it in m_name only after loading. That ties the window to one caller: a find window has a result row, not a group list selection. So I will make the window take a parent QWidget plus the folder and the card name, store m_folder and m_name from the start, and drop ContactFolder() along with the group's two accessors. I prefer this to making the find window copy the group browser's interface, because the card window only needs the two byte strings.

Form_Load, cmdClose_Click and SaveForSessionEnd then use m_folder and m_name directly. SaveForSessionEnd still reassigns m_name when it saves beside a card changed outside. The group browser passes filContacts->Folder() and SelectedEntry() at double-click, and the header comment must now name both possible owners. Tests should show that a card opened from either window loads, saves and reports a rename with the folder and name it was given, not with the group window's current selection.